The attribute structure dialog takes its editing lock only in the folder that holds INDEX.INI. The search path can find attribute.def in a different folder, and then two administrators can edit that file at once. The lock should cover both folders.

Today openUnderLock asks the schema for indexIniFolder(). That method runs m_host.findFile on INDEX.INI and keeps the part of the path before the last slash or backslash. The dialog then acquires a single SchemaLock there, and skips locking when that folder is empty. attribute.def is located on its own, so when it sits in another folder nobody guards it. I will generalise the lookup into a private folderOf(fileName) that indexIniFolder keeps using. On top of it I will add schemaFolders(), which returns INDEX.INI's folder first, then attribute.def's. It drops empty results and lists a shared folder only once.

The dialog then needs a lock type that takes a list of folders, SchemaLocks. I have to check that it handles an empty list, since with no files found there is nothing to protect. I also have to check that it reports HeldByOther when any one folder is taken. In that case it may still have taken a lock in the other folder. If the user opens read-only, I should release it so other administrators are not kept out. Tests should pin down the ordering and the de-duplication for a shared folder, a missing file, and the release on the read-only path.